The library gives no view of how well the radio link is doing. Bad frames, unanswered commands, port losses, peer disconnects and resets all happen without a trace anyone can query. We want running health counts kept across the library, so an operator can tell a flaky adapter or serial line from an application bug.

BgDispatch looks up the row for a frame header with BgFindHandler. It drops the frame and logs it through LogDroppedFrame in two cases: when no row matches, and when CheckPayload rejects the payload. Otherwise it calls the handler. Those two drop paths are where malformed frames become visible, so both should bump framesMalformed next to their log line. The frame reader counts garbage bytes on its own, so the two counts measure different things.

On the dispatch side, I also want to count responses so they can be compared with commandsSent, which the write path counts. A response is a frame whose first header byte has the event bit (0x80) clear. I check that only after the payload has passed validation and before the handler runs. That way a malformed response counts as malformed and not as answered. I name the bit as a constant so the test is not a bare mask.

A test should feed an unknown header, a truncated payload, a valid response and a valid event. It should then check that framesMalformed rises twice and commandsAnswered rises once.